The game window always runs on the real wall clock, so a test or demonstration that drives a whole game through the actual window must wait out every pause in real time. The window should be able to run on some other clock, so that a full game finishes in moments while behaving the same.

Right now FrmTable holds a QtClock by value as Time. It passes that clock to Game and hooks SetAfterEachStep to Render. Because the member has a concrete type, nothing can substitute a different clock. I want the constructor to take an optional clock and fall back to the real one when none is passed. That way every existing caller keeps working without edits. To make this possible, the after-each-step hook moves into a common TableClock base, and the member becomes a std::unique_ptr<TableClock>. A template parameter on the window would also work, but it would spread into every user of FrmTable for no benefit.

Member order still matters. Time has to be declared, and so built, before TheGame, because the game holds a reference to *Time. The destructor has to clear the hook before it resets the game. Every Time. becomes Time->. A test should play a game through the virtual clock, check that redraws follow each step, and check that teardown runs cleanly.